The helper that steps a queued command and answers it from a simulated device lives only inside the SetParametersInFlight test fixture. That test also hand-rolls a bounded loop to drain the command stack. Other panel tests need the same stepping and draining against a device model. This should be available from the shared panel test base, so tests stop copying the loop and a stalled stack is reported the same way everywhere.

Right now SetParametersInFlight subclasses PanelTest only to define answerTop. answerTop records how many frames the fake port has written, ticks, and returns early if nothing new went out. Otherwise it takes the last frame, reads the command code from byte 2, and replies with the model's serialReplyPayload if the model has one. If the panel is still waiting, it forces a time-out. The test then loops up to 60 times while pagePort().commandStackTop() is above zero, and asserts that the stack top reaches 0. Any other test that wants this has to copy both the helper and the loop.

I'm moving answerTop into PanelTest and adding runStack beside it. runStack runs the same 60-step bounded loop and returns whether the stack emptied, so callers write EXPECT_TRUE(runStack(m)). I'm keeping the bound rather than looping until empty, because a command that keeps requeueing would otherwise hang the test instead of failing it. answerTop now also returns the frame it sent, or an empty array when the tick sent nothing, so callers can check what went out. The header only needs a forward declaration of sim::DeviceModel. The implementation needs serial_frame.h for serialPayload. The fixture becomes an empty subclass. The existing in-flight cases should pass unchanged: the written values still match, and the read-backs still show what the device took.